The slider labels on the sampling-distribution histogram can sit over the axis's tick labels or drop past the bottom of the plot's frame. Tick labels should stay readable wherever a slider is dragged, and each slider label should stay fully inside the plot, between the tick labels and the frame.

The test LabelsStayWholeInsideThePlotWhereverTheSliderGoes moves the slider and checks only the sides of SliderLabelBox against g_histRect: left inside left, right inside right. It never checks the vertical position. So a box that covers the tick numbers under the axis, or reaches the frame's bottom edge, still passes. I add two checks for each side. The box's top must be at or below g_sdAxisY plus 2 plus the height of g_fontArial7_5. That is where the tick labels end, since their tops sit 2 pixels under the axis. The box's bottom must be strictly above g_histRect.bottom.

I use >= for the top so a label may touch the tick labels' bottom edge without overlapping it. I use < for the bottom so the label never lands on the frame line. I derive the tick height from QFontMetrics and do not hard-code pixels, so the test follows the font. The drawing code that places these boxes still needs a look to be sure it meets both bounds at every slider position the test tries.